When a document has no usable name, the document export names its file "FIL_" plus the current date and time to the minute. Every export run at a different minute therefore produces a new file name, and the same document is written again and again. Documents without a usable name should get a file name that stays the same from one export to the next. The name should come from the document's own stored creation time. If that time is missing, a plain fallback should be used, relying on the id prefix to keep each file name distinct.

In SaveDocuments the file name comes from DocumentFileName(folder, id, name, QDateTime::currentDateTime()). CleanDocumentName uses that moment only when the cleaned name is empty, and then builds "FIL_dd_mmm_yyyy HH_mm" from the clock. The later check looks for an existing file through FilePackedTime(fileName). A name that changes every minute never matches the earlier file, so a nameless document is treated as new on every run. That is the whole cause: the name depends on the clock, not on the document.

The creation date is already read just above to fill `created`. PackedCreated reads it and packs it to DOS time in a single step. I will change that helper to return the QDateTime itself, keep the value, and pack it at the call site. That way the same moment feeds both the stored time and the name. The packed value is no use for the name, because the name needs the full date and time, which packing could round. There are three branches. When document_created is null, the current date is still used for `created`, but the name should not use the clock. I leave the stored moment as an invalid QDateTime there. In the repair branch, where document_created is filled from `updated` and posted, I re-read the value, and an unreadable result also gives an invalid QDateTime. CleanDocumentName then has to handle an invalid moment. I will make it return plain "FIL", and the id prefix keeps each file unique.

The parameter names "now" in the header and source become "created", and the header comment has to explain the stable naming. Tests should check two things. First, a name made only of removed characters, given a creation time, still gives the dated form. Second, an invalid QDateTime gives "17_FIL" for id 17.